A layout whose containers nest very deeply can take the process down. Building it, laying it out, searching it, hit testing, painting and freeing it all recurse once per level, so a small file of a hundred thousand nested containers overflows the stack. Under Wine only the thread dies, so a test run can even exit as if nothing went wrong. I want a fixed nesting limit. Layouts deeper than it should be refused before any control is built, and containers should refuse a child that would push the tree past it. Trees at the limit must keep working in full.

Today buildLayout turns layout bytes into a control tree with no bound on depth. Every later walk over that tree goes one call deeper per level: setPos, findByName, findControlAt, paint, and the destructor chain of the unique_ptr children. A layout made only of nested VerticalLayout tags is enough to exhaust the stack. The same holds for code that builds a tree by hand through CContainerUI::add, so guarding only the parser would leave the other path open.

I am putting the limit at two points. The first is CContainerUI::addAt. Before it takes ownership, it adds the depth of this container, counted by walking parent() up to the root, to the height of the incoming subtree. If the total is over kMaxNestingDepth, it logs the refusal and returns null. The height has to be computed without recursion, because the subtree being measured may itself be too deep. So heightOf uses an explicit vector of (control, level) pairs and reaches children through getInterface(L"Container"). The second point is the builder. The builder header will say that a layout nesting deeper than kMaxNestingDepth gives no tree. That check has to happen before building, since the XML parse and the build recursion would overflow first. I still need to look at how the builder walks the document, to make sure the depth is measured there without recursion as well.

I am not relying on the container check alone to catch parsed layouts. If the builder builds top-down, each add would reject only the one child that goes too deep, and I would get a silently truncated tree instead of null. Refusing the whole layout matches how broken XML is already handled: the caller gets null.

For the tests, a recursion failure needs care, because a stack overflow may not fail the run cleanly. Under Wine it ends only the thread, and when the last thread of a process ends that way, the process exits with 0. So the test runs each case in its own std::thread and records whether the lambda got to its end. returns() then checks that flag after join. The layout generator nests depth containers in all: depth minus one VerticalLayouts inside the Window, and an innermost Container named "deepest" with a green background. The test checks three depths. At exactly the limit the layout builds and survives setPos, findByName, findControlAt at the centre, and a paint into a MemoryCanvas whose centre pixel must be green, followed by destruction. At one past the limit, and at 100000, the result is null and the thread still returns.

For addAt the edges are exact. A fresh parent has depth 1, so a chain of height kMaxNestingDepth − 1 fits exactly and a chain of height kMaxNestingDepth is refused. The test checks the return value and getCount() for both. It also wraps containers in one another up to 100000 times and expects the wrapping to stop with null once the limit is reached, inside returns() so a regression shows up as a failure and not a dead thread.

Each add measures the whole subtree. Building bottom-up therefore costs more per level, but the work is bounded by the limit, so I accept it. The test file needs functional, memory, string and thread, plus gdi_handles.h for MemoryCanvas.